A startup test declares its own throwaway fake display with no devices inline. Other tests, such as the new windowless /APPLY scenario work, will want the same "no display at all" machine. The fake should live once with the shared test helpers so tests can reuse it instead of copying it.

The test WithoutADisplayDeviceTheProgramSaysSoAndEnds builds a local struct deriving from IDisplay. EnumDevice returns nullopt, EnumMode and CurrentMode return nullopt, ChangeFrequency returns false and ChangeMode returns kDispChangeFailed. It hands this to Platform together with the TestMachine's registry and system. Nothing about it is specific to this test. Anyone else who wants a machine with no display device would have to copy the whole block, and the copies would drift apart.

I'm moving the struct as it is into the kv::test namespace, beside TestMachine in the shared test header, with a one-line comment saying it names no device. The test then declares a test::NoDisplay. I keep the behaviour exactly the same so the test still pins down the same thing: FormCreate ends with code 0 when no display device exists. The header is probably already included by this test file, because TestMachine comes from it, but I still need to check that.